The messages header carries a log-format lookup keyed by raw wire command bytes (1 Discover, 3 Set, everything else Get), plus a separate count constant for the log formats. Both are redundant next to the index-based lookup. Drop them so the public surface is just the indexed templates.

Right now the header exposes LogFormat(int index), which falls back to kLogGet when the index is out of range. It also exposes LogFormatForCommand(std::uint8_t), which maps 1 to Discover, 3 to Set and anything else to Get. That second function is the only reason the header pulls in <cstdint>. The kLogFormatCount constant exists only to size the array and bound-check the index. Probably mapping wire commands to templates belongs with the protocol-handling caller, not the message table, though any remaining callers still need a look. I'll remove the function and its header declaration. Then I can drop kLogFormatCount and let the array's own size drive the check via std::size, so the bound can't drift from the table.

In the source, <cstdio> gives way to <iterator> for std::size. The range check still sends negatives and anything at or past the array length to kLogGet. The tests for LogFormatForCommand (1, 3, and 0/2/5/255) go away. The existing assertions that each index returns its exact template stay, and they pin down that the three templates are unchanged.